Showing a large picture by its corner fails whenever its file is over 8 MiB. The corner view already streams non-interlaced PNGs and single-scan JPEGs row by row, so a 100-megapixel photo needs only its bytes and a few rows in memory. Even so, reading the file from disk refuses anything above the 8 MiB limit meant for whole reads. A big photo or a hard-to-compress PNG then cannot be shown at all. Such PNG and JPEG files should open in the corner view up to a larger size. Every other kind of picture, and every whole read, keeps today's limit.

Right now ReadPictureCorner calls ReadPictureFile. ReadPictureFile checks Routines::FileLength against LargestFileBytes and refuses anything longer, naming that limit in the message. DecodePictureCorner then tries StreamedCorner only when the bytes fit within LargestFileBytes and otherwise falls back to a whole read and a cut. The streaming path itself only costs the file bytes plus a few rows, so the single 8 MiB cap is what blocks large photos here. The decoders are not the problem.

I'll give ReadPictureFile an optional `largest` parameter that defaults to LargestFileBytes, and use it in both the comparison and the refusal message. That leaves ReadPicture and every other caller unchanged. In ReadPictureCorner I read the first 8 bytes with ReadFileStart and Sniff the format. A PNG or JPEG gets the larger LargestStreamedFileBytes cap (48 MiB) and everything else keeps LargestFileBytes. I considered raising LargestFileBytes itself. I'm not doing that, because whole reads would then hold far more memory for formats that cannot stream. A sniffed PNG or JPEG can still turn out not to be streamable, for example an interlaced PNG or a progressive JPEG. In that case it falls through to the whole-read path at up to 48 MiB, and the pixel-count limits there should still bound the decode. DecodePictureCorner's own gate has to move to LargestStreamedFileBytes too, otherwise a file over 8 MiB would never reach StreamedCorner. The header comment for ReadPictureCorner should state the 48 MiB file size.

The test should write a noise PNG, which does not compress and so comes out over 8 MiB, into a temporary file. It should then check two things: ReadPicture on that file still throws, and ReadPictureCorner on it yields the same pixels as decoding the corner from bytes.